On a display with only a software OpenGL renderer, such as Mesa on Xvfb, savers can run at about half their usual frame rate. That happens when the swap interval is set to 1: the software stack emulates a wait for the retrace on every swap. Swap control can also be skipped entirely when the server does not advertise it, even though the client library supports it. I want software-rendered windows to swap without waiting for the retrace, and swap control to work whenever the client side provides it. Frames still need to stay paced by the host's regular ticks.

Right now GLXOpenGLContext::setValues takes the requested NSOpenGLCPSwapInterval value and passes it straight to glXSwapIntervalEXT, or to glXSwapIntervalMESA on the current context. It decides which one to use only from glXQueryExtensionsString. When a software renderer is in use, Mesa turns a nonzero interval into an emulated retrace wait, and that is what halves the frame rate. The host already drives frames on 1/60 s ticks, so dropping the wait costs nothing in pacing. Swap control is a client-library extension, so I also add glXGetClientString(dpy, GLX_EXTENSIONS) to the list I search. I join the two strings into a std::string, which needs the new include, and pass its c_str() to HasToken.

The context has to know whether its renderer is accelerated. The window code already has NoteSoftwareRenderer, which asks GLX_MESA_query_renderer and logs once. It only ran when format.accelerated was requested, and it returned nothing. I am turning it into RendererAccelerated. It returns true when the extension, the query function or the answer is missing, and false only when the renderer says it is not accelerated. The once-only log stays. I call it on every context creation, whatever the format asked for, and pass the result into a new constructor parameter that is stored as accelerated_. I considered checking the renderer inside setValues instead, but deciding once at creation keeps setValues simple and reuses the existing query.

The clamped interval is also what I record in swapInterval_, so the stored value matches what was really applied. A null values pointer and a lost window still make setValues return early. In the same pass, CatchTerminationSignals moves from XHostLoop::run to OpenServer, because XScreenSaver can end a hack while it is still setting up. A test should check two things: a software renderer with a requested interval of 1 ends up with interval 0, and an accelerated renderer keeps 1. It should also check that swap control is found when only the client string lists it.